Every small block the Gumbo arena hands out is preceded by a one-grain header recording its size class, so the block can go back on the right free list when gumbo returns just the pointer. A page's tree is mostly tiny nodes, so these headers take about an eighth of the tree's memory. Small blocks should carry no header, and the arena should still reuse freed blocks and tell its own blocks from large ones. Trees built in the arena, including by a second parse in the same arena, must match exactly what gumbo builds with malloc.

Today `take` rounds the request up to grains and adds one grain for a header. `takeSmall` writes the size class into that header and returns the address just past it. Large blocks store their size with the top bit (`kLarge`) set. `give` reads the header back to choose a free list or to unlink a large block. A pointer is eight bytes, so on nodes of a few grains that header is a large share of each block.

To drop the header, the class has to be found from the block's address. I will cut each slab into runs of `kRunBytes` (4096), each run holding blocks of one class. The slab's first run keeps one byte per run giving that run's class. `kSmallClasses` is 128, so a class fits in a byte, and a static_assert checks it. A second static_assert checks that a minimum-size slab has few enough runs for its table to fit in one run. `m_slabs` stays in address order, so looking a pointer up among the slabs gives its slab, and from there its run's class. A pointer inside no slab belongs to a large block, which keeps its size in `LargeBlock`. I considered a hash map from pointer to class, but that costs a word or more per block again, which defeats the purpose. A smaller header would still cost a grain, because of alignment.

Each class now takes from its own run (`m_runs`), and `newRun` carves a fresh run from the newest slab when needed. Requests of zero bytes now round up to one grain, because a freed block has to hold the link to the next free one. Adding a slab happens inside gumbo's parse, where no exception may cross. So the constructor moves out of the header and reserves `m_slabs` up front for as many slabs as the budget allows. Inserting in address order then never reallocates. How `give` finds the slab with `slabOf`, and how `newSlab` inserts, still need to be written against that ordering.

The edge cases are the ones where a mistake would be silent. A block given out twice, or pushed back onto the wrong class's list, would not crash. It would quietly merge or overwrite nodes. Small blocks must come out exactly right at the 1 KiB boundary where they turn into large ones. Both slab sizes need covering: pages under `kMaxSlabBytes` get 64 KiB slabs with short class tables, and others get 1 MiB slabs. Several slabs must sort correctly even when malloc returns them out of order.

For the test, I want a full textual serialisation of a tree: node kind, tag, attributes, text and children. Unknown tags must use their original name, or every custom element would look the same. The arena's tree is compared with one gumbo builds with its default malloc options.

The test pages need to stress the allocator in several ways:
- text and attribute values of every length from 0 to 1100, crossing every class and the small/large boundary;
- formatting elements reopened across paragraphs, which makes gumbo free and clone nodes;
- a 20000-item list with unknown elements, which spans many runs and slabs;
- a table log with CRLF.

Each page runs once with slabs sized by the page and once forced to 1 MiB. The arena then parses page plus "<p>" plus page while the first tree is still alive, reusing the blocks freed during the first parse. Both trees are checked only after that second parse, so any corruption of the first tree by reuse shows up.